A scripted drag in the editor test harness fails as soon as the pointer's path crosses the plugin window's edge, even though a real user can drag past the edge. Drags should be allowed to end outside the window, but still on the screen. That way, behaviour near the edges, such as knobs or sliders that keep tracking outside, can be exercised.

Right now `pointerAt` rejects any point outside the window's width and height before it translates the coordinates to the root window. Every intermediate step of `drag` goes through `move`, so one step past the edge aborts the whole drag. I want `move` and `pointerAt` to take a flag saying whether the point must be inside. It defaults to true, so clicks, double clicks and plain moves keep their current strict check. `drag` passes false for its steps. The press point should probably still be required to be inside, which I need to confirm in `drag`.

Relaxing the check is not enough on its own, because XTest cannot put the pointer off the screen. So I translate first and then reject root coordinates that fall outside the display's width and height. That error gets its own message. A test should drag from inside the window to past its right edge and succeed. It should also check that a drag ending off the screen fails, and that a click outside the window still fails.